Two problems in the chat screen. First, after the user suspends the program and resumes it, the screen stays broken. The terminal is left in whatever state the stop or the shell put it in: no raw mode, no alternate screen, no mouse capture, no bracketed paste, and a frame that does not match. Nothing is redrawn until something else changes. Resuming should restore all of these and draw the whole frame again, once. Second, a paste longer than the decoder's cap is cut short without telling the user. The chat should say that only the first part of the paste was kept.

Today the loop's turn never checks whether the process was stopped and continued. The terminal modes are probably entered only at startup. After a SIGTSTP and a continue, the loop goes on drawing diffs against a screen model that no longer matches the real terminal, and it is still relying on raw mode, which may be gone. The parts struct already carries callbacks such as terminal_restored and exit_process, so I'll add an optional take_continued there that defaults to empty. When it is empty the loop does nothing. It should return true once per continue. The loop must not deal with signals itself, because that is the signal side's job.

At the top of turn I'll call a helper that asks take_continued. If it reports a continue, the helper calls term::enter_chat_screen on parts_.io, returning any error, then calls terminal.forget_screen so the next frame is drawn whole, and sets needs_frame_. Because the callback clears its own flag, this happens once per continue. The test should check that "raw on" is logged first, that the enter sequence for alternate screen, mouse capture and bracketed paste starts the output, that a clear and the cursor's visibility follow, and that the next turn writes nothing.

For pastes, the decoder now marks a PasteEvent as cut when it truncates the paste at kMaxPasteBytes. In that case it drops a UTF-8 character that the cut split, rather than leaving half of it. In handle_terminal_event, after handle_paste, I'll push an info message when e.cut is set, stamped with wall_now(). The notice derives the size from kMaxPasteBytes shifted by 20, so it reads "only its first 4 MiB were kept" and follows the constant if it changes. A test should check that a whole paste adds no message and that a cut paste keeps its text and adds exactly one Info message with that wording.